A run on the listed rows should act only on the exact item each row listed. Today it checks an item against what it finds when the run starts. An item replaced after listing is therefore accepted. A file whose first bytes happen to match the folder marker is taken for a folder. Folders on a path are followed even when they are symbolic links. A row whose listed name differs from the name on disk, because a character was converted, gets renamed although the user asked for nothing. The failure reasons are fixed English text, while the interface may be in Japanese.

Today MP_Action takes each row's path from cell 3 and resolves it with FolderItem::FromPath. It records the item's ItemIdentity at that moment and decides the row's kind from whether cell 4 equals kFolderMarker. The identity therefore describes what is on disk when the run starts, not what the row listed. If an item was swapped for another between listing and running, the new one passes every later check. SameItemAt, the rename callback and ExchangeNames all compare against this late identity. Cell 4 is also a poor witness of kind. A plain file whose first bytes are exactly the marker string looks like a folder and gets refused as "a folder was listed, but this is no longer a folder".

What each row needs is a record of the item as it was listed: identity, kind and birth time. ListedItem(list, i) gives me that as an ItemStamp, or nothing when the row has no such record, which becomes its own failure. I then hand the stamp to the file layer through ExpectItem. Rename, delete, copy and move then walk to the parent from "/" without following links, check the entry in that folder and act relative to it. I could keep comparing identities in this file and add a birth-time test, but the check and the act would still go through separate path lookups. The symbolic-link case on the way could not be caught here at all. One helper, ListedItemAt, now serves both the first look and the later recheck. In the rename step I find each entry's stamp from its index in `entries`, through a parallel entryStamps vector. ExchangeNames gets both stamps through a wrapping lambda, so runsafety probably needs a matching signature.

Errors then arrive as codes from the file layer. A small ReasonOf turns kFileNotFound and kFileChanged into the run's own wording and otherwise passes on LastErrorMessage. For delete, I take a code of 100 or above as the failure before looking at Exists. All run-side strings go through LocalizedMessage with stable keys such as Run.NotFound, Run.Changed, Run.ListedTwice and Run.DestinationGone. The destination message gets the path as %1. The file layer does the same for its own texts, so a failed system call reads in the interface's language too.

Skipped and carried rows lose their explanatory text ("not selected", "listed again in an earlier row", "already in the destination folder", "moved with the folder"). Their state already says enough, and it leaves fewer strings to translate.

Renaming compares the preview with two names. If the preview equals the name the row was listed with (kListedNameCell), the user changed nothing and no rename is planned, even when the name on disk differs after a character conversion. A rename is planned only when the preview differs from both the listed name and the disk name. The root case keeps its own message. A row whose item cannot be reached from the rename callback now reports kFileBadName with the bad-path wording, because a vanished or swapped item is reported by ExpectItem as not found or changed.

Tests should check several things. Of two files holding the marker bytes, one is renamed and the other deleted, each as a file. Each reason text appears in Japanese and in English for a missing item, a taken name, two rows wanting one name, a "/" in a name and a refused rename. The test helper also has to write the encoded stamp and the listed name into the new cells. Items replaced after listing, and a symbolic link on the path, should probably be covered as well.